The `orvalin-render form` subcommand reads its own arguments by hand. It does not understand `--help` or `--version`, and it rejects them as unknown options. The other Orvalin tools are moving to one shared way of reading the command line, so this subcommand behaves differently from its siblings. Running `orvalin-render form --help` should print the form usage and succeed. `--version` should print the program's version line. The existing checks and their Spanish error messages should stay as they are, so scripts and users see the same faults as today.

Today `renderForm` walks the argument list itself. `-o` takes the next argument as the output file, or fails with "a «-o» le falta el archivo" when nothing follows. `--scan` sets a flag. The first argument that does not start with a dash becomes the window. Anything else, including a second bare word, fails with "opción desconocida". After the loop it checks three things: the window must be Form1 or Creditos, the output must not be empty, and `--scan` is only allowed with Form1. Nothing here recognises help or version, so `form --help` is reported as an unknown option and exits through `RenderOptions::reportError`.

The audit tool, the desktop entry point and `RenderOptions::readOptions` are all being rebuilt on the shared `CommandLine` class. That class supplies help and version detection and reports faults of kind MissingValue or unknown. I want this subcommand on the same footing rather than adding two more special cases to the hand loop, which would drift from the others again. I could route it through `RenderOptions::readOptions`, but that helper throws on any positional word and uses different messages. The form command needs exactly one positional word, the window, and its own error texts. So I declare `o` with a value and `scan` as a flag on a local `CommandLine`. I then map its faults onto the messages this command already prints.

I split the work into a reader that fills a small request struct and returns an empty string on success or the fault text otherwise. `renderForm` then only reports the fault, or prints the usage or the version and returns 0. The rest of the function keeps working on `window`, `output` and `scan` as before, with `window` and `output` bound as references to the request and `scan` copied from it, so the drawing code needs no edits. Help and version are checked before any validation, so `form --help` works without a window or `-o`. Help wins if both are given. The usage printed is the existing `renderFormUsage` text. The version comes from `CommandLine::versionLine` with the program name "orvalin-render".

Some edge cases need care. A MissingValue fault can only come from `-o`, since it is the only option with a value, so the old message still fits. A second positional word still gets "opción desconocida" quoting that word, cut to 60 characters as before. When `-o` is given twice, the old loop kept the last value. `value()` on the shared class probably does the same, but I should confirm that. An unknown option now quotes the fault's argument rather than the raw typed text. These should be the same, though option spellings with an attached value may now be accepted where the hand loop refused them.

Tests should pin down several behaviours. `form --help` and `form --version` exit 0 and print the usage and the version line. A missing or unknown window gives the "falta la ventana" message. A missing `-o` gives "falta «-o ARCHIVO.png»", and `-o` with no file gives "a «-o» le falta el archivo". `--scan` with Creditos is refused. An extra word and an unknown flag both produce "opción desconocida". A normal Form1 render with `--scan` still writes the image.